Two test helper files each carry their own copy of the same recursive directory walk over FindFirstFileA/FindNextFileA. The copies differ only in path separator and in what they record. Walking a folder tree should live in one shared test utility, so the copies stop drifting apart and new tests can reuse it.

Today the engine tests' ListInto and the streamed tests' ReadTree repeat the same logic. Each opens a search on root + "\*", skips "." and "..", checks FILE_ATTRIBUTE_DIRECTORY, records the entry and recurses into folders, then closes the handle. They differ in two ways. ListInto joins and marks folders with '/' and inserts into a set. ReadTree uses '\' and stores file contents in a map. So I want the shared walker to take the separator as a parameter and call back with the relative path and a folder flag. Each caller can then add its own trailing marker or read the file. A fixed '/' walker would push separator conversion onto the streamed tests.

The walk should report a folder before recursing into it, and the recursion should still use '\' on disk whatever separator the caller picks. It should also stay silent when FindFirstFileA fails. ListTree and Tree become thin wrappers. Tree rebuilds the disk path as root + "\" + relative, which is only right because it asks for '\'. The callers probably need this file's header included, and that still needs a look. Existing tree comparisons should keep passing, with nested folders getting the trailing separator and files carrying the right relative paths.